Table cell references with a column past ZZ come out in a form that does not read back, and block filter tags or values that a field code cannot carry get written anyway. The result is a field that points at the wrong cell or filters on something else. Both cases should be refused with a clear message.

I need three new string IDs in the resource header. The first is a message for a cell column too far to name. Today formatCellReference writes a one-letter column up to 26 and two letters after that. Two letters only reach ZZ, which is 26 * 27 = 702, so any higher column would produce a reference that does not read back. I'd rather report the limit than emit a three-letter name that the reader was never made to handle. tableCellReference then has to check for an empty cell reference and return empty instead of formatting "Table(...)." with nothing after it. IDS_CELL_COLUMN_TOO_FAR takes the column number through a %d format. I'll put it after 1068 in the formula block.

The second pair covers page and dialog text that breaks a field code. There is a general message, and there is one for filter text that cannot be quoted. That one carries the text itself through a %s format in CBlockFilterDialog's AcceptFilterText. I'll start a new numbered group at 1090, well clear of 1084, and the matching string table entries still need adding. The tests should pin down the boundary at 702 against 703, and check that quoted tag and value text reads back exactly as it was written.